The hash cache loader only reads a cache file in parallel pieces once the document passes a fixed piece size of several megabytes. To cover that path, the test has to build a cache of tens of thousands of entries and a document over 9 MB, which makes it slow and heavy. I want tests to reach the piece-wise scan with a small document, without changing how real cache files are loaded. While I'm in this code, the hand-written file-descriptor closers here and in two other places should use the shared helper instead.

Today `ScanEntriesInPieces` fixes its piece size in a local `constexpr size_t kPiece = 4 << 20`. It takes the number of pieces as `min(base::sync::Cores(), rest.size() / kPiece)` and returns false when that is below 2, so `ScanCache` falls back to the single scan. A test can't change that constant. To get more than one piece it has to produce a document with at least 4 MB after the opening brace for each piece. That is why `LargeCache` loops 45000 times and the test asserts the document is over 9 MB.

I'll make the piece size a parameter. `ScanEntriesInPieces` and `ScanCache` each take a `piece_bytes` argument and pass it down. The public `LoadCacheFile(file, limit)` keeps its signature and forwards to a new `internal::LoadCacheFile(file, limit, piece_bytes)`, which holds the body that is there now. The default moves into the internal header as `kCachePieceBytes = size_t{4} << 20`, the same value as today, so production reads cut documents exactly as before. I prefer an explicit argument over a mutable global or a test-only hook. A global would leak between tests and would need care with threads. Building a huge fixture just to satisfy a constant is the slowness I want to remove. Using the `internal` namespace keeps the extra knob off the public surface.

One edge needs care. A caller could pass zero, and `rest.size() / piece_bytes` would then divide by zero, so I'll clamp the divisor with `std::max<size_t>(piece_bytes, 1)`. A very small piece size is otherwise harmless. The count is still capped by `Cores()`, and the existing `Cuts` logic and single-scan fallback decide the rest. On a single-core machine `pieces` stays below 2 whatever the piece size, so the fallback still runs there. The test then passes without reaching the parallel path, as it would today.

In the test I'll define a 64 KiB piece size and cut `LargeCache` down to 4000 entries. I'll assert that the document exceeds 8 × that size, so that on machines with up to 8 cores the core count, not the document size, limits the piece count. Both the swapped-key cases and the round trip through `Save` call `internal::LoadCacheFile(file, kCacheFileLimit, kTestPieceBytes)`. The test must still show that the piece-wise result equals the one-scan result (`Marshal` equality and entry counts), including the case where two keys are out of order. The new comment on `LargeCache` says `Save` writes the smaller cache as several gzip members. I should confirm that still holds at 4000 entries, since the round trip only covers multi-member input if it does.

Separately, `ReadCacheBytes` declares a local `Closer` struct whose destructor calls `::close(fd)`. The same pattern appears in `scanFileForConditions` and `writeRspecFile`. I'll replace all three with `const base::UniqueFd closer(fd)` from `base/scope.h` and add that include to each file. Before relying on it, I still need to check that `UniqueFd` closes on destruction just as `Closer` did, so the early returns after `fstat` keep releasing the descriptor.

Nothing else should move. The decoder fallback, the limit handling and the error paths in the loader stay as they are. Only the piece size becomes a parameter, and its default value is unchanged.